The engine sources, tests and benchmark follow no single layout. Many lines run well past 100 columns. Include order changes from file to file. Some one-line functions sit on a single line and others do not. Initializer tables are aligned by hand in different ways. This makes reviews noisy, because any edit near these spots brings unrelated reflow. I want the code brought to one consistent, machine-checkable style with a line limit of about 100 columns. Nothing may change in behaviour: every string, table entry and test expectation must stay exactly as it is.

Right now the code is laid out by hand. In the command-file tests, strings built for `parseCommandFile` and `parseChartData` sit on lines well past 100 columns. The row tables in `TwelveHourMarkers` and `ZoneDaylightAndPlaceForms` are packed four entries to a line, with uneven padding. In the chart-data parser, `isLeap` is a one-line function body, and the error messages in `parseTime`, `parseZone` and `parseAngle` run long. The benchmark puts the POSIX headers ahead of the standard library headers. One test file puts gtest ahead of `<cmath>`, and the command-file test puts gtest ahead of the header it tests.

The cause is that no formatter has been applied consistently, so each file ended up in whatever shape its author left it. The fix is to let one formatter rule decide everything: a column limit near 100, braces on their own lines for function bodies, aligned initializer columns, and a fixed include grouping. I am choosing that over fixing lines by hand. Hand fixes drift again, while a tool-driven layout can be rerun and checked. The rule, probably a shared formatter configuration, still needs a look to confirm it produces exactly this layout everywhere in the project, not just in these files.

For includes, I put the header under test first in the command-file test. That also proves `engine/command_file.h` compiles on its own. Next comes a block of standard headers, then gtest, then project headers. In the benchmark, `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` move after the C++ standard headers as their own group. Those POSIX headers are self-contained, so their order should not matter. The `extern char** environ;` declaration stays below all of them.

The main edge case is string content. In `ToggleForceOnAndForceOff`, the formatter splits the literal between "=R " and "Ven". Adjacent literals concatenate, so the command text stays byte-for-byte the same. I still need to confirm that the space before the break stays at the end of the first piece and is not dropped. The wrapped `+` chains in `EveryLineEndingAndCommentsAndBlankLines` and in the benchmark's `write` calls keep the same operands in the same order. So the bytes written to `chart.in`, `riseset.in`, `aspects.in` and `wheel.in` are unchanged.

The `ZoneDaylightAndPlaceForms` table regroups from four entries per line to three. It must still contain all nine rows, with the same zone, daylight, minutes-west and flag values, and I will count them against the old table. The `names` array in `parseChartData` is only realigned. Its eight entries stay in the same order, which matters because it is indexed by `t.size()` to name the missing field.

No new behaviour needs a test. The existing suites are the guard: the command-file, chart-data, truncation and rise/set tests should pass unchanged, since every expectation and input stays identical. The benchmark should build and write the same input files. Beyond that, a format check that reports no differences would keep the style from drifting again. Whether such a check exists or belongs in the build still needs a look.